The game window implements the text field's input-mode behaviour itself, through the CardTextField base class and a set of GameField_* handlers. That behaviour covers the protected prompt, caret and selection guarding, Backspace and word or line deletion, Select All, and Return or Enter ending input. Its state (EditFix, LastGoodEditableSelStart, FieldGoodText, InputInput) sits directly on the window. The window is already split into parts that own their state, such as the timers, buttons, card view and click areas, and the text field should be one of them. The behaviour must stay exactly as it is, and the tests must keep working against the new owner.

Today GameWindow inherits CardTextField and declares the field's handlers itself: GameField_Open, GameField_DeleteBackward, GameField_KeyUp, GameField_SelChange, GameField_TextChange, GameField_DoSelectAll, EnterInputMode and InInputMode. It also holds the SelectAllArea pointer as field_. The input-mode members EditFix, LastGoodEditableSelStart, FieldGoodText and InputInput are reached straight off the window, so the tests write g.win->EditFix and g.win->EnterInputMode(). The header comment already says the window is composed of parts that own their state, and the text field is the odd one out.

I'll move all of this into a part of its own, WindowTextField. It owns the SelectAllArea, creating it on the card area with its object name and geometry. It also owns the input-mode state and operations, along with the printing helpers: clearing text, moving the caret to the end, printing, print style and colour. The window keeps a text_ member and exposes it through TextField(), the same way it exposes Buttons(), View() and Areas(). GameField() then returns text_->Field(), so callers that only need the widget don't change. I'm choosing composition over keeping the CardTextField mixin because the mixin leaves the field's state on the window, and that is exactly what the other parts were moved away from. A plain accessor also keeps the ScriptHost hand-off uniform.

The signal wiring in connectInput changes to call the part. The selection-changed signal goes to text_->SelectionChanged() and the select-all request to text_->SelectAll(). The edge() wrappers and their trace names, such as "GameWindow.GameField.SelChange", stay as they are, so event tracing doesn't shift. GameField_KeyDown stays on the window, because outside input mode a key is a game key and that belongs to the window. In input mode it defers to the field's handling. The delete-backward handler becomes DeleteBackward(bool wholeLine) on the part. The remaining connections, for text change and key up, still need a check so they point at the part too.

There are edge cases to carry over unchanged. ClearText must preserve the current char format so that script-set print style survives a clear, and it must reset EditFix and LastGoodEditableSelStart to 0, because the prompt goes with the text. FieldCaretToEnd must not move a caret that is already at the end with no selection, because moving it would drop the pending print style. PrintText keeps its bound on the field's character count and throws OutOfMemoryException when the field is full. Size styles below the minimum are ignored and those above the maximum are capped. A card change must still leave input mode without running the input scripts, leave the field read-only, reset EditFix to 0 and keep the earlier InputInput. Any other code in the project that reads these members off the window, such as the OpenInput command path and the card-change code, needs a look so it goes through TextField().

The existing TextField tests should pass with only their access path changed, and that is the point. They pin the following. Entering input mode puts EditFix, LastGoodEditableSelStart and the caret at the end of the prompt. Return and keypad Enter store only the typed text in InputInput and append a newline. Backspace and word or line deletion stop at the prompt. The caret and selection clamp out of the prompt. Select All covers only the typed part in input mode. A card change quietly drops input mode. A text replacement mid-input never leaves positions past the end. The CommandWindow ClearTextAndOpenInput test is updated in the same way.

No test should change what it asserts, only where it reads from. If a test needs a new expectation, that would mean the move altered behaviour, and I'd treat that as a regression.